The converter's check that an output would not overwrite its input compares names as typed. Prefixed names like "DOM:m.qarn.xml" or "dravo:Qarn=m.xml.qarn" slip past it, so the model can be destroyed. A prefixed output should also land at the file the backend actually writes. Each backend should report the real file for a name.

Today createDravoconnstr takes off a leading "DRAVO:" in any case. It adds "QARN=" when the rest has no type of its own ('=' at index 4) and ends in ".qarn". Then it widens the result to a BStr for the environment. Nothing outside gets the plain string, so the program cannot tell which file a Dravo name opens. I will move the string work into a helper in an anonymous namespace. createDravoconnstr will widen its result, so the connection string it builds stays the same. A new static projectFileName will take the helper's result and cut off "QARN=" (in any case) when more follows it. Any other name comes back unchanged, since the environment opens only a QARN= name.

The registry gets a BackendFileName hook. DOM gets withoutDomPrefix, and MEM gets no hook, because it reads the name as it is. Tests should pin that "DRAVO:m.qarn", "QARN=m.qarn" and "m.qarn" all map to m.qarn. They should also cover the refused self-overwrite cases with prefixes in mixed case.